The text shown to users is written straight into the code as plain literals, partly in Japanese. This makes it impossible to find or translate. Every user-facing string, such as the random-pick error dialog, should be marked for extraction so that it can be localized consistently.

In PickRandomIndex, an exclude index that is not -1 and falls outside the playlist's entry count makes ctx.messages.Show pop a critical dialog titled "どかん！！" with body "GetFreeIndex Error", and the function returns 0. Both are bare literals, so an extraction tool has no way to tell them apart from internal strings. The same gap runs through the playback, playlist, startup and sound-setup code, so I am marking the whole codebase in one pass with the shared marker from base/ShownText.h rather than fixing this one spot.

Other files also use the marker in constexpr string_view initializers and adjacent-literal concatenation. So it has to expand to a plain string literal, with no call or lookup; I still need to check the header to confirm that. With that, the dialog text and the bounds check here stay the same. A test should pin down that an out-of-range exclude still returns 0 and shows the same critical message.